When a background route command finishes, its result is posted back to the main form with a queued invokeMethod on the form itself. The thread checker does not see an ordering for that hand-over. The form may also be gone by the time the call runs. The result should reach the user-interface thread through the project's own hand-over path, and be dropped quietly if the form has been destroyed.

Today startRouteRequest starts a std::thread that runs Process::RunRouteCommand and stores the outcome in routeOutcome_ under routeMu_. It then calls QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) to run routeRequestDone. Qt does drop a queued call whose receiver has been deleted, and FormDestroy collects the result itself, as the comment says. But this hand-over from a plain std::thread is not stated to the thread checker. The same pattern also sits in the test panel and in TPanelBase's fatal reporter. So I am adding one static TThread::PostToApp that posts through the app receiver with the queue's ordering made known, and switching all three callers to it.

Because the call now goes to the app receiver and not to the form, nothing ties it to the form's lifetime. I capture a QPointer to the form, made here on the UI thread, and check it before calling routeRequestDone. The [this] capture for the rest of the worker lambda stays. A test should close the form while a route command is still running and confirm that routeRequestDone never runs on a dead form, and that a live form still gets its result.